The bundled resources are only registered as a side effect of calling the path or image lookup helpers, so code that opens ":/bundle/..." paths directly can find nothing if it runs first. Registration should happen once, at a well-defined startup point, so every consumer sees the resources.

Right now a file-local `initBundleResources` wraps `Q_INIT_RESOURCE(bundle)` in a function-static lambda. Both `bundlePathForResource` and `bundleImage` call it on every lookup. The resources live in a static library, so the linker can drop the resource object unless something calls the init explicitly. That makes registration depend on one of these two helpers running first. Anything else that uses ":/bundle/" paths directly, such as icons, stylesheets or plain `QFile` reads, probably sees missing files until a helper has happened to run. I could keep the lazy init and call it from more places, but that spreads a hidden precondition across every accessor and still misses callers outside this file.

So I'm taking the lazy registration out of the lookup helpers entirely. The helpers then only do their plain-name checks, existence tests and image loading on ":/bundle/...". Registration has to move to the application's startup and to the test harness setup. That call must stay outside the `lumacap` namespace, because the macro declares a global function. Those call sites still need a look, so nothing ends up relying on the old implicit call. A test should do the registration explicitly and then check that `bundlePathForResource` resolves a known resource. It should also check that a direct `QFile` open of a bundle path works without calling either helper first.